When an author hands the pack tool an install log as plain text, the tool takes the bytes as given. A file saved as UTF-8, with a byte-order mark or declared UTF-8, therefore ends up stored as UTF-8 bytes, even though the program reads the log in its ANSI code page. The result is garbled names. The tool should accept such text, convert it to the code page, and refuse with a clear, located message when a character has no place in that code page.

Today the plain text behind an enciphered log goes straight to EncodeLogBytes and InstallLogTextAccepted. Nothing checks what encoding the author saved in, yet the program reads the log in the ANSI code page. A UTF-8 file therefore comes through byte for byte and shows as mojibake. The shared text input helpers (HasUnicodeMark, DeclaresUtf8, ReadAuthorText) can tell what an author's file is. I will add a step, LogPlainFromInput, that runs before encoding.

The step converts only when there is a reason to. That means a Unicode mark, the caller saying the input is UTF-8 (fromUtf8), or a UTF-8 declaration that really decodes as UTF-8. A file that declares UTF-8 but fails to decode most likely holds code-page bytes already, for example a log decoded and then re-edited. Rejecting it would break that round trip, so it passes through unchanged, as plain code-page input always has. When conversion applies, ReadAuthorText gives wide text and AnsiFromWide narrows it. I will not let a best-fit mapping quietly swap a character for a look-alike. Instead I walk the text and find the first character that cannot convert on its own. The reason names its line and column, its U+ code, the character itself, and the code page from ResolveAnsiCodePage(0). If no single character is to blame, a generic message stands.

Tests should cover these cases:
- Plain ANSI input comes back identical.
- A BOM'd UTF-8 file with code-page characters converts.
- A false UTF-8 declaration passes through.
- A character outside the code page fails, with the right line, column and U+ code.

Callers in the log tool still need to route input through this step; that needs a look.